The test world fixture's helper for writing a ship design is named AddDesign. Next to helpers like Module and Type, the verb prefix reads awkwardly in the long blocks of design declarations. Rename it so the design setup reads as a plain declarative list. Test behaviour must not change.

The fixture's AddDesign takes a name, a hull, an initializer_list of module names, and an optional guiName that defaults to an empty string. It only forwards to WriteTestDesign in the fixture's temp directory. It is called from WriteDesigns, from derived fixtures directly, and through a world object in the weapon test. The prefix adds nothing, since every call writes a design, and it breaks with the noun-style helpers like Module and Type.

I'll rename it to Design and keep the signature, including the guiName default, so each call site changes only the name. That means the WriteDesigns block, the booster/repair/carrier fixture, the Carrier helper that passes "x" as the GUI name, and the weapon fixture's loop over ship types plus ship_turretgun. Keeping AddDesign as a forwarding alias would leave two spellings of one thing, so I won't. Other tests probably call it too, and a project-wide search should catch them. The existing tests still need to build and pass with nothing else changed.